On a busy machine the HL7 TCP listener dates each connection from the moment its thread starts serving it, not from when the connection was accepted. A connection can wait a while for its thread, so it looks younger and more active than connections that arrived after it. That skews which idle connection is closed to make room for a newcomer, and delays its idle timing. Connections should be dated from acceptance. Separately, a frame that is dropped because its connection's place was already given up is still logged as received and validated. It should not be.

Today TTcpServer's accept loop takes a socket, reaps finished connection threads and starts a new thread that calls the serve callback with just the socket. In the listener, TCPServerExecute then calls FPlaces->Admit, which stamps the new place's Progress with TClock::now(). The loop's own local progress, which marks "connected, or the last frame ended", is also set to TClock::now(). Both times therefore depend on how soon the thread gets going, and the accept loop's Reap may itself wait on threads before the new one is even created.

Progress is what TListenerPlaces uses to judge idleness and, probably through Oldest, to choose which connection to give up when a place is needed. If a connection accepted earlier gets its thread later, it carries a newer stamp than connections that came after it. It is then protected from being given up and its idle deadline is pushed back, while a genuinely newer one may be closed in its place. The fix is to capture the time in the accept loop, immediately after Accept returns and before Reap, store it on TConn as Accepted, and pass it to the callback.

TTcpServer has other users whose callbacks take only the socket, and I do not want to touch them. So I am adding a second callback type, TServeAccepted, that also receives the accept time. FServe becomes that type, and the old TServe constructor delegates to the new one through a lambda that drops the time. Both constructors keep the same defaulted parameters. One thing needs a look: a lambda passed to both overloads must be callable with only one signature, or the call will be ambiguous. The listener's new lambda takes two parameters, so it picks TServeAccepted cleanly. Admit gains an accepted parameter and uses it for Progress, and TCPServerExecute takes it and seeds its local progress from it. Accept times out after 200 ms and may return an invalid socket, so the stamp is sometimes taken and never used. That costs nothing.

The second problem is in HandleFrame. It logs "Received HL7 Message", optionally the frame text, and "Message passed Labcorp validation" before calling BeginWork. When BeginWork fails because the place went to another connection, the frame is closed unsaved and unacknowledged, yet the log already claims it was received and validated. I will move those three log calls to just after the TEndWork guard is in place, and add a comment saying that from this point the connection is delivering and its place is not given up. The earlier checks that return Other or Close stay where they are.

Edge cases: a connection that waits a long time for its thread may already be past its idle limit when it starts, so the first idle check can end it almost at once. That matches its true age and is what I want. Several connections accepted in one pass get separate stamps, because each loop iteration takes its own time.

Tests should pin down several things. Admit should store the given accepted time rather than now. When a place has to be given up, the connection accepted earliest should be the one chosen, even if its thread started last. The single-argument TTcpServer constructor should still serve connections. A frame arriving on a connection whose place was given up should produce no "Received HL7 Message" log line.